During a join, the item form's Save writes the settings file ds_parm2.txt into the current directory. If that name is a hard link to one of the files being joined, Save writes straight over the user's data. Save should instead refuse, leave the data file untouched, and show one notice naming the full path of ds_parm2.txt and the data file it aliases, saying nothing was written. Separately, the "Invalid Directory Structure" notice tells users to look for '\DATA'. It should say '/DATA', which matches the paths they actually use.

The item form's Save during a join probably opens ds_parm2.txt by name in the current directory and writes it without checking what that name resolves to. A hard link from ds_parm2.txt to one of the input files makes them the same inode, so that write replaces the user's data. A name comparison cannot catch this, because the paths differ. The check has to compare file identity against every file listed for the join, and it has to run before anything is opened for writing. Other code already refuses a piece that is another name of the input, so there is probably a helper to reuse here. The refusal should go through the notices channel with the exact text "Not saved: <current directory>/ds_parm2.txt\r\nis another name of the data file in use, <input>.\r\nNothing was written." I am using the full current-directory path rather than the bare file name so that users can see where the link lives.

The test needs a controlled current directory, so it relies on a scratch-directory helper from the test support code. The input's name contains a space to keep path handling honest. The test links the input to ds_parm2.txt with link() from unistd.h, then drives the normal flow: the file prompt, GrabFile on the input, format 3, and a modal where the user clicks Save and then Cancel. After the Run button, it must pin down two things. The input's bytes are unchanged, and exactly one notice was recorded with the text above. Symbolic links should hit the same refusal, since the identity check follows the link. I should also look at the other settings writers, ds_parm1.txt and the index files, which face the same risk.

The '\DATA' wording comes from the drive check in both the CD-drive dialog's OkayClick and the main window's DriveOKClick. Both messages should change together, and the existing CdromTreeVariants expectation should change to match.